When an extracted entry fails its CRC-32 check, the damaged output stays on disk. If it overwrote an existing file, the good old file is lost. If it was a new file, the damaged one sits where the entry belongs, and a later run, for example a deployment retry without overwrite, keeps it as though it were real. A failed entry should leave no file of its own behind, and any file it was meant to replace should stay untouched. An entry that passes should still replace the old file as before.

Today ExtractEntry opens the target with FileCreate(path), runs DecodeEntryData and deselects the item if decoding succeeds. Otherwise it just closes the file. The output is written straight into place, so a mismatch leaves a damaged file there. If the target already existed and overwrite was allowed, the old contents are truncated before the check can fail. The same thing happens when decoding stops early: the empty huge.bin, or a partly written b.txt after a read error, is left behind.

For a new file it is enough to delete path when the decode is not good. For an existing file, deleting afterwards is too late, because the old data is already gone. So in the overwrite branch I write the entry to a fresh name in the same folder, using FileCreateBeside with the folder from FolderPart. I move it over the target with FileReplace only after the check passes. Staying in the same folder keeps the move a rename, not a cross-volume copy, which a temp directory would risk. The replace can still fail, for example on a read-only target or a folder with that name. I treat that like a file that cannot be opened: show the same message and count the entry as failed. Whenever the result is not good I delete the temp file, or path when there is no temp. If FileCreateBeside itself fails, any name it left behind has to go too. temp is freed at done, so it has to start at null for the early exits.

The tests need to change accordingly. A mismatched two.txt, bad.txt or huge.bin must no longer exist afterwards. A new case should damage an entry over an existing file and check that the old contents survive, a good sibling is replaced, the item stays selected, and the folder holds exactly its two files with no leftover temp file. I want that checked for both the stored and deflated methods.